When scripts/run is started with ORVANE_UPDATES=1, it launches the local update server and the program, but nothing makes the program wait for that server. If the server is slow to come up, the program's first automatic update check can run before anything is listening, and the demo offer never shows until a later check. The program should start only once the update server accepts connections, however long that takes, and the run output should say where the server is. A test should hold the server back and show that the program waits and then finds the offer.

Today this test file only covers how scripts/run stops. scriptsCopy writes a set-up that points ORVANE_SRC at the checkout, and startRun always unsets ORVANE_UPDATES. So every run here has the update server off, and nothing checks the order in which the script starts things when updates are on. The fix itself belongs in scripts/run: it should wait for the update server's port before it starts the program, print "run: waiting for the update server's port" while it waits, and report "run: update server at https://localhost:11002". Here I want a test that fails while the script starts the program straight away.

A race that depends on real startup speed is not a usable test. I need a server I can hold back for as long as I like. The script takes its parts from ORVANE_SRC, so I can give it a separate source tree under the sim root. That tree gets a wrapper for sim/updateserver/demo that loops until <root>/var/updateserver/gate exists, then execs the real demo. It also gets a wrapper for sim/mkroot and a copy of etc/fonts.conf, so every other part stays the checkout's own. The wrapper must not hold the call whose second argument is --prepare. I expect the script to make that call to set up the root before it launches the server, and holding it would block the script too early to prove anything. Using a gate file keeps the test deterministic, where a fixed sleep would only make the race less likely.

To use that tree, scriptsCopy takes a source path that defaults to kSource, and startRun takes an updates flag that defaults to false and sets ORVANE_UPDATES=1 when true. With those defaults, the existing RunStop tests behave exactly as before.

The test first checks that the board simulator, the command service and the program are built. It then starts the script in the foreground with updates on. It waits up to 120000 ms for either the waiting message in run.out or the program's pid file. It accepts both because a broken script starts the program at once, and I want that reported as the failure, not as a timeout. It records whether the pid file came before the gate was opened, then creates the gate. It waits up to 180000 ms for "version = 9.9.9" in the program's log, and skips that wait when the program already started too early.

Cleanup comes before the assertions on the run, so a failed check never leaves processes behind. The test sends SIGTERM to the script, gives it time to exit, and otherwise kills the whole process group and reaps it. The assertions then pin down four things: the script got on its way, the program did not start before the server listened, the first automatic check found the offer, and the output names the server's address.

The file's header comment also has to change, since the file now covers the script's start with ORVANE_UPDATES=1 as well as its stop.